When there are more active entries than the process's open-file limit allows sockets for, some checks silently never start. The program should warn at startup that the hard limit is too low for all active entries to be checked in every round, give the limit and the entry count, and say how to fix it.

Right now createProgramFrame builds the frame, calls create(), and returns it. The soft descriptor limit has already been raised to the hard limit by then, so whatever room is still missing cannot be gained during this run. At run time the shortage shows only in the status, the tray tip and one notice, which do not say why checks fail to start. I want one message on standard error at startup. It compares frame->activeEntryCount() with the number of checks that fit under the limit and names that limit. I'll get both numbers from a new socket helper in SocketUtil. On POSIX the helper subtracts the program's descriptor reserve from the soft limit. It returns SIZE_MAX when nothing limits the checks (an infinite limit, getrlimit failing, and always on Windows), so the comparison never fires in those cases.

The printf needs care. The limit is uint64_t, so I cast it to unsigned long long for %llu, and the count uses %zu. The message should say the checks take turns. The frame's round rotation and the status, tray and notice display cover that part at run time, so this startup message only has to explain why and what to raise. A limit at or below the reserve yields 0, so any active entry triggers the warning.